The streaming XML reader limits attributes, namespaces, declared defaults and oversized entities, but not the number of distinct names in a document. libxml2 looks every name up in a dictionary that slows down as it grows. A document full of distinct names therefore costs more than its size. Such documents should be refused, whether the names appear in the body, in an entity or in the DTD.

The header comment states the bounds, and the header declares the constants XmlMaxAttributes, XmlMaxNamespaces and XmlMaxDefaultedAttributes. The reader's CheckBounds refuses a document on maxatts and nsNr only. Nothing bounds the parser's name dictionary, and short and blank texts go into it too. I plan to add a byte bound in the header and apply it with xmlDictSetLimit when a read starts, restoring the old limit afterwards. CheckBounds will then refuse the document when xmlDictGetUsage passes the bound. Counting names myself in the SAX callbacks would miss the cases where the parser looks names up in one go, such as an entity's text.

Once the dictionary is past its limit it takes no new names. A parser that then meets a new name may stop without reporting an error, in an entity or in the DTD. So XML_ERR_NO_MEMORY must also count as a refusal. Because the dictionary lives as long as the parser, the header comment should say that the parser is meant for one document, or for the same document read again.

Tests should cover names in the root, in a child, in an entity and in the DTD, and check that usage stays near the bound. They should also confirm that a modest number of names is still accepted. An existing test with many element names needs fewer names so that it stays under the bound.